The reader state, including the current field-text cursor, now lives inside the engine's per-pass state rather than directly on the engine. The text-byte helpers still reach for the old location and no longer build. They need to follow the reader to its new home so text reading works again.

readTextByte and pushBackTextByte both work on engine.reader.fieldText. When that pointer is set, they read from it or step it back. Otherwise they fall through to readInputByte and pushBackInputByte. The reader has moved under engine.pass, so these references are stale. The fix is to point them at engine.pass.reader.fieldText. I could add a convenience accessor on the engine, but a direct path keeps this header as thin as it already is and matches how the other call sites probably refer to it. Those other sites still need a look.

The behaviour must not change. The null check still decides between field text and input. A '\0' byte still reports kEndOfText without advancing, and pushing back kEndOfText stays a no-op. A test should read a field string to its end, push bytes back and re-read them, and do the same with no field text set so that input is read instead.